The tax dialogs, for document taxes and for per-line account taxes, read and write tax authorities, authority counts and customer tax classes through process-wide globals. Each dialog should work on the receipt entry it was opened for, so that state stays tied to a single receipt and separate entries cannot clobber one another.

Today the shared base class, TaxDialog, has two free helpers in an anonymous namespace. customerTaxClass switches over g_strCustTaxClass1 to g_strCustTaxClass5 and throws SubscriptOutOfRange for any other position. isAuthorityRow checks the row against g_intTaxAuthCount. Fill_TaxGrid loops over g_arrTaxAuthorities and g_intTaxAuthCount, and flgTax_KeyDown checks the row against g_intTaxAuthCount. The derived forms also touch g_dblTaxBase, g_bolDistributeTaxes, g_strCustID and g_arrMiscLines. All of this is global, so the dialog is not tied to any particular receipt.

My plan is for the constructor to take a receipts::ReceiptEntry reference and hold it as a protected entry_, so the derived forms can reach the fields too. They get it from host.entry(). A forward declaration keeps the header light. The two helpers need entry_, so they become members. customerTaxClass indexes the strCustTaxClass array with n minus one and still throws outside 1 to 5. The source files also need the ReceiptEntry include. The callers of Get_APCustomerInfo have to pass the entry's class array. A test should check that the grid reflects a given entry's authorities and classes, and that position 0 or 6 still throws.